Loading a task group reads every task one after another. That makes startup and each reload slow when the group holds hundreds of tasks. The group should load large folders faster. It must still hold each task that loads exactly once, in the order the folder lists them, and still leave out tasks that fail to load, for example those with an empty name.

Today TTaskGroup::Load collects the ids from the directory reader and then, for each one, builds a TTask, sets its ID and pushes it into FItems if Load succeeds. Each task reads and parses its own files, so that loop is where the time goes for a big group. I plan to load into a vector indexed by the id's position. Worker threads pull the next index from an atomic counter. Afterwards I compact the non-null entries into FItems, which keeps folder order no matter which thread finishes first.

I load the first task on the calling thread before any workers start. A first load may do one-time work for the whole configuration, such as creating folders or converting the legacy schedule file, and two threads should not race on that. I scale the thread count by ids.size() divided by a per-thread minimum and cap it by hardware_concurrency and a fixed maximum. Small groups then stay on one thread, where starting threads would cost more than it saves. Whether TTask::Load touches other shared state still needs a look.

The test writes 300 valid tasks plus 10 with an empty Name, enough to make several threads run. It reads the folder's own order with TDirReader, skipping the "13…" files, and checks that the loaded IDs match it exactly. It also checks that the count is 300 and that FindTask("1299") returns the right name.